Strings read from mpv, such as "path", "filename" or a title that falls back to the file name, reach the page with invalid UTF-8 bytes turned into U+FFFD. A non-UTF-8 file name therefore arrives as different text than the page holds for that file. Such values should arrive as the same name text that file listings and folder watches use, so the page can match them up.

Today value_to_json turns MPV_FORMAT_STRING and OSD strings into JSON through utf8_lossy. Every byte outside valid UTF-8 becomes U+FFFD, which loses information. Meanwhile the fs listings, serialize_file_entry, the folder watch, the paths plugin and MpvSession::path_of are all moving to name_text, which maps each bad byte to its own escape character and escapes characters that would otherwise read as escapes. The mismatch matters because mpv's strings are mostly paths and file names. Converting them lossily means a playing file can never be compared with the name the page got from a listing.

I'll return name_text(text) instead. The null pointer case still gives null, and the other formats stay as they are. I'm not trying to tell which properties are paths and which aren't. Nearly all of them are names, and for any that aren't, invalid bytes simply show as escapes, which is harmless. The header comment in front of value_to_json needs to say this. A test should pin down that a string with a lone 0xE9 comes back as U+EFE9, not U+FFFD.